The child-process runner leaves the started program too loose. The program inherits any of our descriptors that are not close-on-exec. It cannot be given CPU-time, address-space or core-dump limits. If our process dies or the calling thread ends, the program can keep running. We want it to get only stdin, stdout and stderr, to be held to optional kernel limits, and to die together with the process that started it. This matters because a page helper runs untrusted input.

Today run() starts the program through posix_spawn with file actions that dup the captured pipe ends onto 1 and 2, or open /dev/null for discarded streams. That gives no way to close every other descriptor, to set rlimits, or to ask the kernel to kill the child when its parent ends. So I am replacing spawn with fork and exec. Everything the child needs goes into a Launch struct built before the fork: path, argv, envp, the descriptors, the limits and a report pipe. After the fork, in the child, only async-signal-safe calls are allowed, because another thread may have held an allocator lock at the fork. A failed start writes errno to the report pipe, so startError also covers a limit that could not be set. I am documenting that in the header. The death signal is SIGKILL through prctl. It is tied to the thread that ran run(), which is fine because run() returns only after collecting the child. Processes the program starts itself are not tied to it, and I am saying so.

There is one edge case. If one of stdin, stdout or stderr is closed in our process, a new pipe end can take its number. The child would then clobber that end while moving its own ends into place. So the ends are moved above 2 first.

The tests need to pin down three things. Open non-cloexec fds of ours must not appear in /proc/<pid>/fd of the program, both with and without captured output. With no limits, `ulimit` inside the program reports our own values. With limits set, it reports the given values, for example 7 seconds and 512 MiB.